When saving the settings fails, the settings window shows only a bare system error text. It does not say which file failed or why. Data-file errors already get a warning box that names the path and the reason. The settings failure should do the same, so users know which file to check.

Today SaveIni calls EinstellungenSichern, which returns only a QString error text. On failure the window shows that text through dialoge.Meldung and returns false. The error number from the write is lost because EinstellungenSpeichern flattens the SchreibErgebnis into a string. So I can't build the path-and-reason line that the data-file boxes show. I'll have EinstellungenSichern return the SchreibErgebnis itself, with an empty result meaning Ok. To do that, I'll split the writing into EinstellungenSchreiben and keep EinstellungenSpeichern as the string wrapper for its other callers. Any other caller of EinstellungenSichern probably needs a look, since its return type changes.

In SaveIni I'll call dialoge.Warnung with the system text as the main line. The explanation comes from DateifehlerZeile using EinstellungenDateiPfad() and DateifehlerGrund(fehlernummer). When there is no known reason, the system text stands in for it. The window must still stay open and keep its changed values. The test should check these things:
- exactly one Warnung box
- its explanation contains the ini path and is more than just the path
- the existing message list still holds strerror(EFBIG)